Number text in the library and the command-line tool is produced and read through std::to_chars and std::from_chars on floating-point values. Not every standard library we need to build with supports these the same way, so the code depends on a toolchain feature we cannot count on. We want every floating-point conversion to go through one conversion facility the library controls. The output must stay exactly as it is now: printf's digits, shortest round-trip text, fixed, scientific and general formats at a given precision. It must also stay independent of the caller's locale, so files and reports are byte-identical everywhere.

Today format_core calls std::to_chars with std::chars_format::fixed, scientific or general and a precision capped at kFixedCap, kScientificCap or kGeneralCap. Any digits past the cap are counted as zeros rather than written. shortest_text calls the precision-less overloads for double, optionally fixed, and for float. The same direct dependence on <charconv> shows up in the GEF writer and reader, the keyword getters, the locale-independent parser in convert, and the tool's exact_text and number_text. The actual need is a conversion layer we own. Floating-point <charconv> support probably varies by toolchain, and we want one behaviour everywhere.

I plan to route every call through a library-owned to_chars and from_chars declared in one shared header. They keep the std::chars_format argument and a result with ptr and ec, so each call site changes only in the name it calls. Wrapping snprintf instead would bring back the locale dependence that the parser and writer comments warn about, so I rule that out. Inside the library namespace an unqualified call picks up the library version. The tool code sits in its own namespace, so it has to write gef::to_chars. Each file can then drop <charconv> and include the new header.

The replacement has to cover a lot of cases. It needs the double overloads with and without a format and precision, the float overload used by shortest_text(float) and number_text, hex parsing, and whatever integer types append_number is instantiated with, which still needs a look. The 'e' branch finds the exponent with memchr for a lowercase 'e', so scientific output must keep that letter. Tests should pin the shortest round-trip text for doubles and for floats that hold a value exactly, and precisions just below and above each cap. They should also cover negative zero and the exact fixed output with six decimals in the GEF writer. Parsing needs checks for out-of-range and hex input, and all of this should give the same result under a decimal-comma locale.